With a download speed limit set, transfers run with the library's default buffers. Those are too small to be efficient on fast links, yet they still let reads burst past the limit. The receive buffer should scale with the limit. Uploads should keep their own independent setting.

Right now HttpSettings has a single bufferBytes field. ApplySettings passes it to both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE whenever it is positive. The caller sets it to the large transfer size only when neither rate limit is active. So any limit, on either side, puts both directions back on the library's defaults. A receive limit and a send limit call for different buffer choices, and a shared value can't express that. The library also reads many buffers in one go whenever the limit allows. How far that last burst overshoots depends on the receive buffer size, so the receive buffer should be about a thousandth of the limit, clamped between a small floor and the transfer size.

I'll split the field into receiveBufferBytes and sendBufferBytes. Each one is applied on its own and only when positive, so zero still leaves the library default. The send side stays at the library default under a send limit and gets the large buffer otherwise. A test should check that each option is set from its own field, is skipped at zero, and that the clamp holds at both ends.